When a write to the panel is cut off partway, for example because the cable is pulled, orvanta-cli gives no useful report. The panel is left holding a mix of old and new settings, and the user cannot tell which parts went in or get back to what the panel held before. The tool should keep what the panel held before each write. If a write is interrupted, it should say which parts were written and which were not, and give the way back. Users need `history` to list past writes and `restore N` to put snapshot N back into the panel. These need exit status 7 for an interrupted write.

Today the CLI writes settings and then reads them back. It reports success, a panel that did not keep what was written (exit 4), a cancelled confirmation (5), or an incomplete read (6). Nothing covers a write that stops halfway. The settings go in as separate parts: keys, loops, general settings, relays, password. If the line drops between parts, the panel keeps some new parts and some old ones, and nothing on disk records what it held before. The only recovery is a settings file the user happened to save earlier.

My plan is to read the panel whole before every write and keep that as a snapshot in a journal under the user's data folder, `~/.local/share/Orvanta/snapshots/`. If that read fails, nothing is written. I could instead ask users to run `read` themselves first, but nobody remembers to, and the tool itself knows when a write is about to happen. The write is then done part by part, so when it is cut off the report can list the parts written ("Записано: …") and the parts not written ("Не записано: …"), and name the command that undoes it, `orvanta-cli restore N`. That exit gets its own code, 7 (Interrupted), which is distinct from 4. A partial write is not a panel that refused the settings, and scripts should be able to tell the two apart. `history` lists the entries with how each one ended, and "прервано" marks a cut-off write. `restore` writes a snapshot back through the same compare, confirm and verify path as `write`. It keeps a fresh snapshot of its own first, so a restore also shows up in history.

Edge cases: the snapshot holds the password, so the file must be readable only by its owner. The panel reports no serial number, so there is one journal, and each entry records its port and firmware. Entry numbers are never reused. Restore must also work on a different port, because the panel may come back on another device.

On the test side, the fixture's runs must not touch the real user's data folder. I'll give the fixture a `user()` environment that points XDG_DATA_HOME into the test's temporary folder and make the two-argument `run` use it by default. The three-argument overload still lets a test add variables on top. The existing Config.ini test currently builds its environment from the system one, so it should start from `f.user()` and then add XDG_CONFIG_HOME, or its detect run would write into the real home.

The new test reads the panel to a file and edits three things: a relay rule on loop 3, a loop 1 setting, and the password. It then makes the simulator hang up after 21 commands. By the count in the test's own comment, that cut falls after the snapshot read (16 commands), the keys and the loop record, so the write should report keys, loops and general settings as written and relays and password as not written. I'll check for exit 7, both messages, the restore hint, and that the loop record changed. Next comes a new simulator started from that mixed state on a fresh pseudo-terminal, standing in for the panel plugged back in. The test checks that `history` starts with entry 1 and says "прервано", then that `restore 1 --port <new> --yes` exits 0. The loop record, relay rules and password must all match the state before the write, and history must list two entries afterwards, because the restore is journaled too.

The hang-up count depends on how many commands the snapshot read and each write part send. If the protocol sequence changes, this number will need another look.